The restart-and-commands tests repeat ground that other test files already cover, and the suite is getting slow to read and maintain. A restart's effect on a matched attempt is checked in one place here while the match-info accessor tests also restart a matched attempt. A table test for failed accepts overlaps the failure tests. The suite should be trimmed so that each behaviour is pinned in one place. No check that guards real behaviour should be lost: the restart must still keep the state, empty the ticket, deadlines and queue, and end the attempt with a keep-alive error.

Today this file holds two tests I want to retire. GameRestartClearsTheAttemptButKeepsTheState matches a ticket, calls krmm_restart, and checks several things: the state stays MMS_MATCHED, the ticket is empty, both deadlines are zero, the matchable id accessor is empty, and the task manager is new and has an empty queue. It then lets the next keep-alive fail, expects MMS_IDLE with a single MME_KEEPALIVE_REQUEST_FAILED, and checks the full state sequence. FailedAcceptRecoversOrRestartsByItsCode runs a 400 and a 409 accept. It expects one HYL_ACCEPT sent. On 400 it expects a recovery in MMS_ACCEPT_MATCH. On 409 it expects the error and MMS_RESTART.

The restart test largely duplicates the end of StatusUpdateTest's MatchInfoAccessorsWalkTheRecordOrder. That test already restarts a matched attempt and reads the accessors back as empty. Folding the restart assertions into it keeps them in one place: the kept state, the empty ticket, the zeroed deadlines (as a sum), the empty queue, and the keep-alive failure ending in MMS_IDLE. The accessor checks move there too. What I give up is the pass_count check for a fresh task manager and the exact state sequence. The sequence probably mostly restates the state machine, and the other tests pin reaching MMS_IDLE through the error. Before dropping it I still need to confirm that the sequence, and MMS_RESTART in particular, is asserted somewhere else.

For the accept test I don't want to build yet another table. The 400-recovers versus other-codes-restart split is the same recovery rule the failure tests exercise for keep-alives. Those tests become one table over 400, 504 and 500 in the same effort. I still need to check that accept-specific recovery, the no-retry-on-client-error count, and the 409 path are covered by some other test. If they are not, this removal loses real coverage, so that needs a look before I commit to it.

The edge cases worth keeping are these. The restart happens while matched and has no ticket, so the keep-alive must fail exactly once rather than loop into recovery. The accessors must read empty after the restart and still after the later idle. In the folded version the accessor checks run after ExpectReaches(MMS_IDLE), so they also show that nothing gets repopulated along the way.

Around this file, the other test files get the same treatment. The heartbeat tests merge into one table. The long-name test joins the defaults test. The cleanup-from-callback test goes, and whether its walk-safety check lives on elsewhere also needs checking. In this file nothing else changes. RestartWaitsUntilQueuedRequestsHaveFinished, ProofOutsideAMatch and RefusedCommandsChangeNothing stay as they are. Afterwards the suite should still assert a restart that keeps the state, clears the attempt, and ends with exactly one keep-alive error.